Adding a calculator tab today means editing the main window in many places. It holds a member for each of the six tabs, a fixed tab count, a page-name table, hard-coded menu, task, save and exit widget names, and a list of figures. Solution export also has special cases keyed on the tab index, such as the equation tab's title rule. The window should treat tabs uniformly, so each tab supplies its own pieces and a new tab can be added without touching window code.

Right now memoOf builds a six-entry array of pointers to the concrete tab members and indexes into it. solutionPage indexes a fixed-size solutionLanguage_ array. pageInCurrentLanguage calls FillTabContent with the raw tab index, so the export code looks the layout up in its own per-index spec table. It then patches the title for the last tab by checking which of eq1/eq2/eq3 is checked and pairing it with a heading line. Every one of these is coupled to the order and count of the tabs.

I will hold the tabs as a vector of Tab pointers built from a registry, and size solutionLanguage_ to match. memoOf becomes tabs_.at(tab)->memo(). The page builder asks tabAt(tab) for its pageLayout() to pass to FillTabContent, then calls finishPage(page, m) so the equation tab can apply its own title rule internally. That is better than keeping a table inside the window and adding a virtual per index: the data lives with the tab that owns those widgets. Using .at() instead of raw indexing means a bad tab index throws rather than reading out of range.

Several other pieces have to move with this. The constructor must build the frame and menu before the tabs are made. connectCommands and connectFigures must loop over each tab's parts and figures. FillTabContent needs a signature that takes a layout. Tests should check that each tab's exported page keeps its title, headings and rows. They should cover the equation title for each of its three kinds, and confirm that a solution written in another language still renders with that language's headings.